When the app is started from the user's desktop session and then launched again from cron or an ssh shell, where XDG_RUNTIME_DIR is unset, the second launch does not find the running instance. It starts a second instance instead of handing its arguments over. The user should have exactly one instance however each launch was started. A launch without a session should reach an instance that was started in the session. When that instance stops, it should leave nothing behind that blocks or misleads the next launch in either place.

Today `LinuxClaimer` holds one lock, in the place built from the runtime folder the launch resolves. For a session launch that folder comes from XDG_RUNTIME_DIR. `try_claim` takes that lock. While holding it, it checks each entry of `m_others` with `held`. If one is held, it unlocks and targets that place's address; otherwise it listens. `m_others` comes from `other_private_runtime_folders`, keyed on the launch's own folder. A sessionless launch resolves a different folder, the one `sessionless_runtime_folder` gives. Nothing guarantees that a session instance ever holds anything there. So the sessionless launch finds its lock free, finds no held other, and starts a second instance.

My plan is to make a session launch claim both places. It keeps its own folder first and adds the sessionless folder when that is different. It opens a lock in each, takes both, and listens only in the first. Launches that connect to the second place must still reach the socket, so I will put a symlink there pointing at the real socket path. The alternative the code suggests is to add the session folder to the sessionless launch's `m_others`. That does not work, because a launch without XDG_RUNTIME_DIR has no reliable way to know where the session folder is. The instance that knows both places has to be the one to occupy both.

Holding several locks brings an ordering problem. Every launch takes the locks in the same order, the listening place first. Of two concurrent launches, only one can then end up holding them all. If the lock at index i fails, I release the first i and target place i's address, because whoever holds that lock serves there. I must save errno before `unlock_first`, since the unlocking `flock` calls can overwrite it. EWOULDBLOCK and EINTR mean someone else holds the lock. Any other error fails with the lock path and the error text. The check of the others moves after all locks are taken and releases all of them on a hit. I will probably key `other_private_runtime_folders` on the last claimed folder, so that the now-claimed sessionless place is not also counted as an "other". This needs a look at how that function excludes its argument.

There are several edge cases. If the lock in the sessionless folder cannot be opened, the launch still goes on with its own place; only a failure on the first place is fatal. In `listen`, if the old file at the link path cannot be unlinked, or the symlink cannot be created, I release that place's lock instead of keeping it. Otherwise a sessionless launch would find the lock held and wait at a path where nothing answers. When the two folders are the same, only one place is claimed and the behaviour is as before.

`LinuxEndpoint` now carries a list of held places instead of one lock and one socket path. Each entry pairs a lock with what this instance put at that place's socket path. `release` closes the listener, then walks the list in reverse. For each place it unlinks the socket or link before dropping that lock. That keeps the existing rule that whoever takes a lock next finds nothing of ours in its way. The endpoint's constructor changes to take that list.

The stop test should check several things after a session-started server is up. The real socket exists. The temporary folder's socket name is a symlink whose target is exactly that socket path. After `stop`, the socket is gone and the link is gone, which must be checked with `symlink_status`, since a dangling link fails `exists`. Both lock files, the session one and the temporary folder's, can then be locked by someone else. The shared fixture's squatter setup should be split out so that sessionless scenarios can reuse it.